The download worker reports progress as int range and value pairs that are already scaled for the progress bar. The dialog then has to ask the worker for the size to recover bytes. Progress should be reported in bytes, with each receiver scaling it for display, and packages over 2 GiB should still show correctly.

Today the worker emits progressSetRange(int,int) and progressSetValue(int). The dialog's range slot rebuilds its ProgressScale from worker.offeredSize() and turns each int value back into bytes through progressScale.bytes. That relies on the queued range call arriving after the size is set, and it loses precision for large files. I'm replacing the signals with downloadStarted(qint64 bytesTotal) and downloadProgress(qint64 bytesReceived, qint64 bytesTotal). The dialog and StatusPrinter build their own ProgressScale from the total and map bytes to int bar units. The dialog keeps the exact byte count, bounded by totalBytes, for the rate text.

Every invokeMethod call in the tests that names the old slots has to move to the new signatures. That includes this language test, which only drives the bar to 410 of 1000. The slot-table test and WorkerLog need the same update. The progress test should pin that a 4294967295-byte download fills the bar at 2147483647 for both maximum and value.